When the recording engine shuts down, or when a recording ends, failures to stop the microphone or the capture stream are caught and thrown away without a trace. When a recording ends strangely or a device stays busy, nothing in the system log explains what went wrong. These failures should still not stop shutdown, but each one should leave a line in the system log saying what failed and why. The microphone start-failure message should also describe errors the same way as everywhere else. Separately, an unused helper for setting state from another thread can go.

Today the destructor of RecordingEngine calls m_stream->stopCapture() inside a try block with an empty catch for std::exception. In endCapture the same pattern appears twice: once around microphone.stop() and once around stream->stopCapture(). The comments there explain why shutdown carries on: a microphone that cannot stop has nothing more to give, and a stream the system already stopped will send nothing more. That reasoning is sound, so I keep carrying on as it does. What is missing is any record of the failure. Those catches are the first place to look when a recording is cut short, and right now they leave nothing behind.

I bind each caught exception and write one line to the system log, using the project's SystemLog facility from platform/SystemLog.h. Each line is a short prefix naming the part that failed, followed by a description of the error. To build that description I use describeError. The startMicrophone failure path already does this by hand: it dynamic_casts to AppError and uses localizedDescription() when the cast works, and falls back to what() decoded with fromLocal8Bit. I switch that message to describeError as well, so the microphone start message and the new log lines describe errors identically. I still need to confirm that describeError is declared where this file can reach it, probably through the RecordingError header, and that it keeps the AppError-first behaviour the old inline code had.

Logging inside the destructor needs care. SystemLog::line must not throw, and it must not depend on anything the engine has already torn down at that point. I keep the log call inside the catch and leave the release of m_stream afterwards exactly as it is. The added comment notes that the engine goes on being destroyed either way. In endCapture, the m_micCapture.queue().sync call and the writer-queue step that follow the catches stay where they are.

setStateOnMain and its onGuiThread helper look unused. I remove both, along with the QThread include that only onGuiThread needed, after checking for callers and for a declaration in the header. A test should pin down three things. A stopCapture that throws must still let destruction and endCapture finish. One log line must appear, carrying the matching prefix and the error's description. And the microphone start-failure message must read the same for an AppError as it did before.